The simulator latency benchmark reports the simulator's CPU use while a full bank is polled once a second, and the gap between the end of a request and the first byte of the answer. Those numbers mix the simulator's own work with what the pseudo-terminal and the machine's scheduling cost anyway, so there is no way to tell how much the simulator adds. I want to run the benchmark with `--baseline 1` against a responder that does no processing and returns answers of the same sizes, so the two runs can be compared directly.

Today the benchmark forks, and the child sends its output to /dev/null and runs the simulator behind a pseudo-terminal link in a temporary directory. The parent then polls the bank, first once a second while it samples the child's CPU time through `cpuNs(pid)`, then in a fast burst. For each request it records the time from the last byte sent to the first byte back. Every figure this produces includes the pty round trip and the wakeups, and I have nothing to subtract that from, so a number like "N microseconds per poll" means little on its own.

The simplest fair reference is a child process that sits in the same place and answers with the same byte counts but does no parsing or building of answers. I'll put it in the same fork, so the link path, the waiting for the link, `cpuNs(pid)`, the SIGTERM and the `waitpid` all work unchanged. When `pid == 0` and baseline is set, the child goes into a responder that never returns, before the simulator setup runs. A separate helper binary would need its own path argument and its own build, and it would gain nothing. The option is parsed like the others, as a key followed by a value, so it is `--baseline 1` rather than a bare switch. That keeps the existing `argv[i + 1]` loop as it is.

The responder opens a pty master, sets it raw, and symlinks its slave name to the link path, which is what the simulator probably does as well. It does not decode frames. It keeps a running byte count, treats the first 32 bytes as the info request, and answers that with 22 + cells×32 zero bytes. After that, each time a full poll of 10 + 26 + cells×12 bytes has built up, it writes 26 + cells×12 zeros. I compute the poll size once in `main` and pass it in, so the sizes cannot drift apart. Zeros are fine only if the measuring side times the first byte and counts bytes without checking content. That needs a look at the read loop before I rely on it, and the printed answer size should agree with what I pass.

There are some edge cases. A read that returns zero or fails sleeps a millisecond and tries again, so the loop does not spin while no peer is connected. Each read answers at most one poll, which is enough because the benchmark sends one request and waits for its answer. Leftover bytes carry over in the count. If the symlink fails, the child exits, and the parent probably times out waiting for the link, which is acceptable for a benchmark. Write errors also end the child.

Cleanup needs one more step. The responder is killed by SIGTERM and never removes its link, so the `rmdir` of the temporary directory would fail. I'll unlink the link after `waitpid`. In the simulator case this call is harmless if the link is already gone, which is probably so. The header line should also say which responder was measured, so the two outputs cannot be confused. Separately, the bank's request handling can move the message into `respond` instead of copying it, which trims simulator work that this comparison may show.

To check the change, I'll run with `--baseline 1` and confirm that enumeration finishes and both the slow and fast phases complete. The header should read as the baseline responder with the same request and answer sizes as a simulator run. Afterwards the temporary directory should be gone. A normal run without the option should behave as before.